The measures computed on a trained map and the early-stop path of training have no direct tests. Regressions could go unnoticed in winner assignment, in how samples with missing values are skipped, in quantization and topographic error, in the U-matrix, in per-unit label counts and their tie order, or in what an interrupted run returns. I want a small, hand-checkable case that pins all of these down, in both online and batch modes, so that later changes to the training engine cannot silently alter them.

I want a case small enough to work out by hand. A 1×2 rectangular grid in one dimension with prototypes at 0 and 10, and samples 1, 2, 3, 4, 9 and a NaN, gives me every number by hand. Calling medeLab with those prototypes, 1 through 4 go to unit 0, 9 goes to unit 1, and the NaN should come back as winner -1 and be counted once in ignorados. The hits are then 4 and 1. The quantization error is the mean distance over the five valid samples, (1+2+3+4+1)/5. With only two adjacent units, the second-best unit is always a neighbour, so the topographic error must be exactly 0. Each unit's U-matrix value is the distance to its single neighbour, 10.

The labels are the subtle part. Unit 0 receives labels 1, 0, 1, 0, a tie of two each. I want to fix the rule that the label met first leads, so rotulos[0] has two entries with label 1 before label 0. Unit 1 gets label 2 once. That ordering is easy to break by switching to a sort that is not stable or by ordering by label id, so it deserves an explicit check.

For stopping, I run treinaLab with a TControle whose limiteApresentacoes is 3 against 5 epochs, once online and once in batch. In batch I also set parar, probably because the batch loop reacts to the flag rather than to a per-presentation count. That still needs a look when I write it. Either way, the run must come back with completo false, zero finished epochs and an empty curve. It should keep the map as it stood and not report a finished run.